The web front end cannot show the title block that heads the printed PDF of a solution: the heading, connection, inputs, ticked modes and date. Without it, the page has to rebuild that text itself and may drift from the PDF. It should be able to get exactly the same lines for the current inputs and a date it passes in.

This file exposes EMSCRIPTEN_KEEPALIVE entry points that fill the global gForm (vk_set_check, vk_set_star and others) and return JSON through Answer. Nothing here yet hands the title block to the page. The PDF path probably builds that block through TitleBlockLines in report/TitleBlock.h, given gForm, a second string and a date. I will call that same function from a new export and return its lines as a JSON array of strings. Writing a parallel formatter in JavaScript would duplicate the rules and risk mismatches with the PDF.

The date comes from the caller, so the output stays deterministic. I pass an empty std::string for the second argument. I still need to check what that parameter means in TitleBlockLines and whether an empty value drops a line or leaves a blank one. The JS glue probably has to list the new export among the exported functions. A test should set the inputs, the ticked modes and the star, then check that the array matches the PDF's opening lines, in order, with the given date last.